Adding a database whose name differs from an existing one only in ASCII letter case, such as "a" then "A", is accepted today. The saved catalogue cannot hold both, so the pair does not survive a save and restart. Such additions should be refused as already existing. Cyrillic case variants must still be allowed, and lookups should stay case-sensitive.

Today CreateDatabase, and AddDataBase in the flat interface, refuse a new entry as already existing only when FindDatabase matches. FindDatabase compares names case-sensitively, so "A" is accepted next to "a". The catalogue is saved as registry value names, and the store compares those names ignoring ASCII case. The two entries therefore probably collide when saved, and what comes back after a restart is not what was added. I don't want to make FindDatabase case-insensitive, because Connect and other lookups should stay case-sensitive.

Instead I'll add a separate check that compares a candidate name against every catalogue entry the way the store would. It converts both names with Cp1251ToUtf8 and uses the store's own comparison, which the registry code has to expose as NamesEqual over its SameName. Entries whose name is exactly equal are skipped, since FindDatabase already catches those. Both CreateDatabase and AddDataBase need the check. Because only ASCII case is folded, Б and б stay distinct. The test should pin several things: "A" is refused after "a" with ERROR_ALREADY_EXISTS, Б and б are both accepted, Connect("A") still fails, and the names survive a restart.